The time chart loses data whenever the window thread falls behind. When three pages of samples arrive without a display tick, it keeps only 100 and discards the rest, and the visible window then creeps forward one page per tick instead of showing the live end. It should instead keep every sample for a configurable span of hours and jump straight to live. It should also offer an "every value" mode that records each incoming value at its arrival time, and say visibly how many samples were lost if loss cannot be avoided. Hovering should show the nearest sample's time and value. The new settings should be saved only when they differ from the defaults.

Today the test helper `points` reads the first series' graph data directly, so the chart's kept samples and its drawn samples are the same thing. The present scroll test shows the consequence. After 300 samples without a tick, `PointCount(0)` is 100, `Buffer().Dropped()` is 200 and the window sits at 20 to 40. Each later single sample then moves the window one page, to 40 to 60 and then 60 to 80. Data goes missing because the graph container doubles as storage, and the hand-over buffer throws away everything beyond what it is willing to pass on.

I want storage separated from drawing. A per-curve history holds everything inside a span set in hours. The graph only holds what the current window needs. Because of that, the tests can no longer read `FSeries[...]->data()` to mean "what the chart kept". I move that into a shared `KeptSamples` helper for the kept history and a `DrawnPoints` helper for the drawn data. The multi-curve and chart-controls tests need the same split, so one shared header makes sense. The controls test probably also checks that a held view keeps drawing exactly what it drew while the history grows underneath. The old scroll test becomes its opposite. After 301 samples with no tick, all 301 are kept, nothing is lost, and the very next check already shows 60 to 80.

The alternative the old code suggests is to enlarge the half-page buffer. That only moves the cliff, and it still ties kept data to what is plotted. A history with a time bound keeps memory predictable. Loss is still possible, so it is limited to the hand-over between threads, with a bound of `MaxPending`. Past that bound the chart counts what it lost and shows a notice. The test feeds the bound plus 7 samples, expects `Lost()` to be 7 and the German text "7 Werte verloren", and expects `ResetValue` to clear it.

The boundaries need exact tests. At a 0.25 s period with 0.01 hours, which is 36 seconds, 200 samples end at 50 s. The sample at exactly 14 s must stay and the one before it must go, which leaves 145 samples whose first value is 56. In every-value mode, two arrivals in the same millisecond are both kept. Each one is stamped with its arrival time on the manual clock, the period adds no samples of its own, and values set after `StreamStop` are ignored. Two stall cases pin down "loses nothing". In the first, five seconds pass with no tick at a 0.01 s period, giving 500 samples ending at 5.0. In the second, a separate thread pushes 500000 values in every-value mode, and the first and last kept values are checked.

A window of 0.1 s is shorter than the 400 ms tick. At every tick it has to jump so the newest sample lies inside it, and its lower edge has to stay on a multiple of the window size instead of drifting. The hover readout picks the nearest sample, including clamping before the first sample and after the last. It formats with a comma decimal, as in "2,75 s\n13,75", and clears on leave. For that, the plot needs mouse tracking and a leave handler. The test drives this through a synthetic mouse move that it places with the axes' coordinate conversion, after one replot so the axes are laid out.

Finally, the section written out for a plain chart must not contain "everyValue" or "historyHours". Once both are set, they are appended in that order, with the comma-formatted 1,5. The history span also needs an upper limit: 500 hours must clamp to 168.